A broken CSV import, such as one with an unterminated quote, can leave a poem whose title and category run to hundreds of thousands of lines. Today the detail pane tries to show that text whole, in the title field, the header's title field, the reading-mode label, the category label and the category menu. That is slow, and a line edit holding it can cut it and write the cut text back on the next keystroke. The pane should show only a bounded beginning that never ends in half a character. An oversized title must not be editable there and must never be replaced. Once the title is shortened elsewhere, it should be editable again.

Right now `refreshMetadata` and `refreshAfterOwnEdit` each copy the poem's title into `m_titleField`, the header and `m_titleLabel` unchanged, and put the category into `m_categoryLabel` and the category menu as it is. The existing test checks that a 40000-character title sits whole in the field and that typing one character stores 40001. So the field is probably set up to hold more than a line edit's default 32767. That test says nothing about a title of megabytes. Such a title makes every widget that holds it lay out and paint the whole string. The line edit also has a length limit at some point. If the text is cut to that limit and then edited, the poem's title becomes the cut beginning, and everything after it is gone.

I don't want to raise the limit again or hand a megabyte to a widget. The display should be bounded: the first characters, then an ellipsis. The same rule should apply everywhere, so I'll put it in one shared helper, `ShownText::bounded`, and route both refresh paths through a single `showTitle`. The trash view and the sidebar can use the helper too. A field can't simply show a bounded string and stay editable, because any edit would store the bounded string. So when the title is too long, `ShownText::showInField` makes the field read-only and gives it a tooltip saying the title is too long to edit here. When the title fits, the field is editable again with no tooltip. It still leaves an equal text alone, so the field's own edits don't move the caret. The category menu keeps the full name as item data and shows the bounded text as the label, so picking an entry still stores the real category.

The cut must not split a surrogate pair. If the character at the cut is the high half of an emoji, that half is dropped rather than shown alone. The field's own limit becomes the real threshold. Up to 32767 characters the title is edited whole, so the existing test moves to exactly that size and expects 32768 after one keystroke.

The new test builds a title of 1023 letters, then a sunflower emoji, then "Zeile\n" repeated 100000 times, and uses the same text as the category. It should check several things:
- Both the pane's title field and the header's writer-title field show the 1023 letters plus an ellipsis, are read-only and carry the German tooltip.
- Typing a letter and pressing backspace in either field changes nothing.
- The category label and the menu's current text show the same bounded string.
- After leaving editing, the title label shows it too.
- SQLite still stores full lengths for title and category, one less than the string's UTF-16 size because SQLite counts the emoji as one character, and the context has no pending changes.
- Once the title is set to "Kurz", the field shows it, is editable and has no tooltip.

The header's `setTitle` presumably needs the same treatment, and I need to check that it goes through the shared helper. The performance test should also scroll to the card with the huge title instead of assuming it is the first.